When a run is killed, its console window is closed, or it ends by some other path than Ctrl-C or a terminate request, half-written outputs stay behind under their temporary names. Later runs do not recognise these leftovers as theirs, so the leftovers pile up. Each kind of output also needs its own fixed interrupt slot, listed by hand.

What I want: an output that is not finished leaves nothing behind, however the run ends. Leftovers from earlier runs should be cleaned up without ever touching anyone else's file. Interrupt slots should be handed out as they are needed.

Today an output is made as an ordinary named file under a temporary name. It is protected only by the interrupt slots. There is a fixed table of `interrupt_slots` entries, the ones outputs use named in interrupt_slots.hpp, and `remove_on_interrupt` deletes whatever is recorded there when Ctrl-C or a terminate request arrives. Anything the handler never sees leaves the temporary file on disk. That covers a kill, a crash, and probably a closed console window too. Fixed slots also mean every new kind of output needs a new name in that header, and the search's two threads had to take a pair of neighbouring slots.

The real cure is to make the file such that the system itself drops it unless we name it. On Linux I can use O_TMPFILE: a file with no name at all, linked in at the end. On Windows I can set the delete disposition when the file is made and clear it when it is named, so the process ending removes the file. Where neither works, I fall back to a file under the temporary name that carries a mark saying it is an unfinished output of ours. An interrupt removes it, and a later run that finds it removes it too. I prefer this to a bigger cleanup-on-signal story, because no handler can cover a kill.

The platform layer grows a small family of calls for this: make, name, drop, ask whether one is under way, and remove an unfinished leftover. A file with no name cannot be reopened by path. Windows may also refuse new openings of a file marked for deletion. So every opening and examining of the temporary name in this process (`open_for_reading`, `open_for_update`, `stamp_of_path`...) must be routed to the file itself. That is the promise I write into the header.

`clone_file` can no longer create `to` by path. It now takes an open, empty handle and copies into it, and the copy done by the Windows system call goes, because that call wants a destination name. Cancellation now simply fails; the caller's drop takes care of the file. The `copying` hook fires before the range copy rather than "once `to` exists". The slots stay for the named fallback, but they are handed out with take and give-back, and -1 means the file is not watched. I also add a "closed console window" to the interrupt list. The output_file wrapper loses `make_free`, `made` and the slot number, and interrupt_slots.hpp probably goes away; every caller still needs a look.

There are edge cases in removing leftovers. I must only remove a regular file carrying our mark that no run holds open. The file this run holds must stay, and so must a folder or an unmarked file of someone else's. A symbolic link, junction or other reparse point under a temporary name must not be followed into its target. That is why I add `type_of_entry`, which looks at the entry itself and calls anything of that kind `other`. A failed naming must leave the file intact so it can be named again or dropped. Naming replaces a file at the target.

Tests should pin down several things. Taken names are passed over and left as they were. On Linux nothing shows in the folder while an output is under way; elsewhere only the temporary name shows. Committing yields exactly the target, and discarding leaves nothing. On Windows the under-way file carries the hidden mark and the named one carries neither hidden nor temporary. Remove-leftover deletes only marked files nobody holds. Slots are unique while held and reusable once given back.